The window tests each build the same setup by hand: a temporary data directory, a fake clock, questions, audio, beeper, clock setter, files and autostart, the shipped standard sounds, the code that opens and activates the main window, a "find this named control or fail" helper, and the trick of editing a modal dialog and pressing one of its buttons. The copies have already drifted. For example, the settings dialog test never waits for the window to become active. I want one shared setup that all window tests, including the next-countdown dialog test, use, so they stay consistent and new ones are short.

Right now DalsiOdpocitTest derives straight from the gtest base and repeats everything itself. It has a QTemporaryDir, a FakeClock fixed at 6 December 2026 10:00 and the other fakes, plus an XdgAutostart pointed into the temp dir and a unique_ptr to TfrmHlavniOkno. Its SetUp creates the Standard and Zvonky sound folders and writes Signald, Signalk and Zvonek as "RIFF" stubs. It also gives the fake audio device lengths for two of them. Its open() builds and shows the window, activates it and waits for it to become active. The main window test and the settings dialog test carry nearly the same code. The settings test writes the sounds but gives the audio device no lengths, and its open() only calls show().

The root cause is plain copy and paste. I'll pull the common part into one header-only gtest fixture under support. It will hold the members, a SetUp that writes the three standard sounds and registers each with the fake audio device, the data() and settingsPath() helpers, settings() for writing an ini, and the open() that activates the window and waits. Each test then derives from it, calls the base SetUp first, and adds only what is its own. Here that is the Zvonky folder; for the settings test it is the language files.

The control lookup and the edit-and-press helper differ only in their root object and in how the dialog is opened. So the shared versions take the root or dialog as an argument, and the opener as a callable. This dialog's opener clicks btnDalsi on the main window, and the settings test's opener calls mnuNastaveniClick. I'll rename dataPath to data to match the shared name, which touches the Signalk assertion at the end of TheCountdownFollowsSavedOptionsAtOnce.

There are two edge cases. First, the shared SetUp gives every standard sound 1000 ms. This test used to give Signalk 300 ms and left Zvonek unregistered. I still need to check that no test here depends on the shorter Signalk length or on Zvonek being unknown to the audio device. Second, the shared edit-and-press helper is static and takes the dialog pointer up front. That means dialog() is evaluated before btnDalsi is clicked, whereas before it was evaluated inside the single-shot timer. That only works if frmDalsiOdpocit() returns the same existing object both before and while the dialog is shown. I need to confirm that before I rely on it, and the same goes for frmNastaveni().

Other changes go along with this. The main window test drops its own T0 constant and using-declarations, and looks up children under window.get(). The settings test now waits for the window to become active, which is the inconsistency that prompted this. The per-test includes of the main window header and the fakes shrink to the one fixture header.

For testing, this is a refactor of the tests themselves. The existing cases should pass unchanged, with the same assertions and the same played-sound commands. I'll run all three window suites and watch especially for anything sensitive to the Signalk length, and for the modal open-edit-press flow not hanging in either dialog.